Several of the widget test sources do not follow the project's agreed code formatting. Long data rows and assertions run past the line limit. Brace-initialised lists are written without a space before the brace, and short lambdas are laid out differently from one file to the next. Running the formatter over these tests therefore produces a noisy diff, and any real edit to them gets mixed up with whitespace churn. The tests should be brought into the standard format. No test data, assertion or behaviour may change, and the formatter should then leave the files untouched.

The caption-splitting data rows put the row name, caption, flag and width on one line, and the expected lines and shift on a continuation line. The continuation lines are then aligned under the first `<<` after `newRow`, so several lines run well past what the formatter accepts. The `measure` lambda in `captionLines` is a single-line body assigned to a const variable. The `connect` call in the modal-result test and the focus-outline `QCOMPARE` are also over-long single lines. Everywhere, `QStringList{...}` is written with no space before the brace. None of this is wrong for the compiler. It simply disagrees with what the formatter emits, so every formatter run rewrites these lines.

The other test files being reformatted at the same time show the same patterns. I see `QStringList {…}` and `DatabaseLink link {updateTimer}` with the space. Short lambdas assigned to variables or hooks get broken onto their own lines. Long `QCOMPARE` arguments wrap after the first argument. Local headers such as the fixture includes are folded into the single sorted include block. So the right move is to take whatever the formatter produces for this file verbatim rather than hand-tune a layout.

I could manually keep the old aligned-continuation style for the data rows, because it arguably reads better as a table. But then the file would keep drifting from the formatter, and I'd have to suppress formatting in regions. Accepting the formatter output keeps one rule for the whole tree. The data rows now start with the row name on its own line, followed by an indented `<<` chain.

The edge cases are about not changing meaning. The row strings must keep their exact text, including the trailing blanks in "Stor " and "Pasta ". The expected shifts of 0 and -10 must stay, along with widths 200 and 60 and the `nyRadbryt` flags. The trailing `// focus outline` comment must stay attached to its colour argument. The wrapped `connect` still captures by reference and compares `dialog.result()` against `QDialog::Accepted`. The `measure` lambda still returns the character count times 10, matching the "Each character measures 10 pixels" comment. The companion files need the same treatment so that the whole test directory is consistent. Their include reordering places local fixture headers first, which probably deserves a quick compile check in case any of them relied on an earlier include.

For verification, no new test is needed. The existing suites should build and report the same passes as before, since only whitespace and line breaks move. Running the formatter again over these files should produce no further changes. That second run is what actually confirms the job is done.